The agg1 test fixtures each repeat the same setup: start the agg1 worker pool once per suite, shut it down afterwards, and wrap everything in a watchdog so a deadlock fails fast. Keeping that copied boilerplate in sync is error-prone. The suites should share a single definition.

Agg1Prepare and Agg1Engine each derive from ::testing::Test and carry the same three pieces. The first is a SetUpTestSuite that calls agg1::init_pool(test_workers(), 0) under a TestWatchdog. The second is a TearDownTestSuite that calls agg1::shutdown() under a watchdog. The third is a per-test TestWatchdog member, there so a deadlocked run fails in seconds. Each fixture then adds its own per-test work. Agg1Prepare releases the workspace in TearDown. Agg1Engine re-places the pool in SetUp when the worker count has drifted, and it clears leaf_hook. I plan to move the shared part into a base fixture, Agg1PooledTest, in a new agg1_test_support.h, and have both fixtures derive from it.

The base has to keep the watchdog on suite setup and teardown as well as on each test, or hangs in init_pool and shutdown go unguarded. Each subclass keeps its own SetUp and TearDown overrides. Agg1Engine's SetUp still checks pool.workers against test_workers() before placing the pool. Once the base owns the watchdog, these files no longer need the common/test_watchdog.h include. I should check whether any other agg1 suite copies the same pattern and move it over too.